The certificate print tests for each state layout each carry their own copy of the helper that reads a control's position. Each also has its own way of putting a passed or failed test on screen before printing, in the test window or the saved-test window. The copies drift apart. The tests should share one version of each, so that every layout's certificate test sets up the same test the same way.

In this Karnataka print test, `place` is defined locally to turn a control's left and top into a point. The print case gets its certificate number from `printCaseNumber(passed)` and then calls `holdTestToPrint(fx, form, passed)` to bring the test up. The Gujarat test does the same, and the Delhi test has yet another inline version that builds `TestValues` or fills a saved-test row. Every layout therefore repeats the same fixture logic in a slightly different form. The shared test header now provides `place`, `caption` and `showTest`, so the setup can live in one place.

I'm dropping the local `place` and letting the shared one take over. Two places in the same namespace would probably clash. I'm also replacing the two-step number-plus-hold sequence with one `showTest(fx, form, passed)` call, which shows the test and returns its number. The returned number must still be AB017000042 for a pass and FAB017000007 for a fail, because the later caption checks depend on it. The test should still confirm that the report loads and is visible after btnPrint, for both forms and both label settings.